A select answer is built whole in memory today. The service opens the query, holds the full result in a dataset, and appends every byte to a string before the router sends it. Large results therefore cost a lot of memory. The answer should be written while the rows arrive. Small answers should stay in memory, and larger ones should go on to a temporary file in the server's answer folder.

When that folder runs out of space, the client must get a clear failure message and no partial body. The server must keep serving, and later answers must succeed once space is free again.

Right now TDM::Select takes a std::string, calls openQuery, and then either serializes the dataset with SaveDataSetBinary or builds the text form from FieldsToText and the column records. The whole result sits in qryBase before the first byte goes out. TBase::Select then wraps that string in an istringstream. Memory grows with the result twice over: once for the dataset and once for the answer string. There is also no failure path for a full disk, because there is no disk involved at all.

I want the service to write into an answer object that buffers in memory up to a limit and then spills to an unlinked file in a configured folder. The router can then send that object as a stream. The rows are fetched in batches through a writer that emits either the binary or the text format, so the dataset never holds the whole result. I keep the string overload for existing callers by running the new path with an in-memory-only answer whose tail starts with whatever the string held.

The new path must produce exactly the same bytes as the dataset path. A separate test compares the two for every server kind, for both binario values, and for empty and single-row results.

Failure handling is the part I care most about here. If writing the temporary file fails part way, say with ENOSPC, the catch has to drop everything written after the start offset. That way the error status is not followed by half an answer, and the file is released. The message must name the folder and carry the system's text, so an operator knows which folder is full.

There is a second edge case. A date column can turn into text after some records were already written with its old kind. When that happens the query is read-only, so I drop the answer back to the start and fetch again, this time keeping the records until the end. The record count now comes from the fetch rather than from the dataset, so I clamp it to INT32_MAX for the message.

For the test I reuse the small tmpfs in a private mount namespace that the SQLite full-disk test already uses, skipping the test if it cannot be mounted. I create a SQLite table of 100 rows with 10000-byte random blobs in /tmp, outside the small disk. I set a 64 KiB memory limit and point the answer folder at the tmpfs. Then I select everything in both binary and text forms. Each case should give success false, the exact "Cannot write the answer to its temporary file in <folder>: No space left on device" message, size zero, and no file held. Finally a 15-row select into the same folder must succeed with "Registro(s) 15", land in a file, and exceed 150000 bytes. That proves the failed attempts freed their space.